When the CLI's convert command writes to a format tied to a single-byte code page (the native format, Cardfile, ANSI CSV), characters that the code page cannot represent, such as Greek letters, are silently turned into "?", and data is lost without warning. Conversion should instead fail with exit status 1 and write no output file. The error should give the number of such characters and name the first one with its code point, plus where it sits: the card number and question, or the file's header. A --lossy option, valid only with convert, lets the user accept the substitution.

Today convert reads any input and hands it to the writer for the target format. For formats encoded in a legacy code page, anything outside that code page comes out as "?" with no notice. A title or answer in Greek read from an XML file goes into a native or Cardfile file damaged, and the user only finds out when reopening it. XML keeps Unicode, so it never has this problem. The cause is in the encoding step, which substitutes instead of reporting.

I want the check to happen before anything is written. It counts the characters that cannot be encoded and locates the first one. If there are any, the command is refused. The message needs to be specific enough to act on: the total ("2 character(s)"), the character and its code point, such as "Ω" (U+03A9), and where it is. That is either card 2 with its question quoted, or "the file's header" when the title is the problem. The output file must not exist after a refusal, so a partial file cannot be mistaken for a good one. I prefer failing by default with an explicit --lossy option over a warning on stderr, because warnings in scripts get ignored. --lossy only makes sense for convert, so other commands such as dump must reject it as a usage error. Where the option is parsed, and how the encoder reports failures, still needs a look in the CLI and format code.

Edge cases: Cardfile does not store a title, so a Greek title must not cause a refusal there. Only content that is actually written counts. XML output must accept everything. The header and the cards are checked separately so the location is reported correctly.

For the tests I need input containing characters that cannot be encoded, and I would rather build it in the test than keep a fixture file. So I write a two-card dictionary through TFichierX and Formats::Enregistrer into a temporary directory and read the bytes back. That needs the formats and fichierx headers. The test rows cover: native output with an error in card 2 and with an error in the header; Cardfile and ANSI CSV with an error in card 2; a Cardfile title that is ignored; XML that accepts everything; and --lossy used with dump being rejected. Each refusal row also checks that the output file is absent, then runs again with --lossy and checks that the file contains "??".